The feed-check tests bring up their own nginx for each test. They find a free loopback port, write a whole nginx.conf, start the process and poll until it accepts connections. Other tests in the project need a local nginx in the same way, so this launcher is probably repeated. Copies drift apart, and a fix to startup or config in one place misses the others. The feed tests should use the project's common way to run a test nginx and keep only what is special to them. Behaviour stays the same: a throttled "/slow/" path, and a self-redirecting "/feed.xml" while a "loop" file exists.

Today this test file contains a complete nginx harness. `FreePort` binds a socket to 127.0.0.1 with port zero, reads back the port the kernel chose, and closes the socket. `Accepts` tries a TCP connect to that port. `FeedServer` creates a temp folder and writes an nginx.conf covering the pid file, error and access logs, every temp path, a small types map and a server block rooted at the web folder. It then starts `/usr/sbin/nginx` through `SiteProcess` and polls every 20 ms, for at most 20000 ms, until the port accepts, giving up early if the process exits. The fixture retries up to five times with a fresh port, because the port can be taken between `FreePort` closing its socket and nginx binding it.

Almost none of this is about feeds. The only lines that matter to these tests are the two locations inside the server block. "/slow/" aliases the root with `limit_rate 40k`, so a download can be cut off partway. "/feed.xml" returns 302 to itself whenever a file named "loop" sits in the root. Everything else is generic boilerplate that any test wanting a local HTTP server would need, and the project is moving shared helpers into common places. That is also the reason the UTF-8 encoder becomes a shared `AppendUtf8` elsewhere. So the generic part belongs in a shared `Nginx` helper, and this file should supply only its extra lines.

I could have made `FeedServer` a thin subclass, or kept it and only moved `FreePort` out. Both leave the config template in this file, and that template is exactly what drifts. Passing a plain string of extra server-block directives is simpler and keeps the feed-specific behaviour readable in one small function, `FeedServerLines(root)`. It takes the root because both the alias and the `-f` test need the absolute web folder path. The alias keeps its trailing slash after the root, so "/slow/x" still maps to root/x.

The shared `Nginx` needs to do what `FeedServer` did. It takes prefix, root, port and the extra lines, and exposes `Ready()`. It also has to leave its error log at prefix/error.log, because the assertion message still reads `server + "/error.log"`. I need to check that it writes the same types map. The feed tests probably depend on the xml and mp3 MIME types, so if the shared config lacks them, the test results could change quietly. `FreePort` is still called in `SetUp`, so it has to come from the shared header too. The socket headers leave this file. `sys/stat.h` stays, since `mkdir` is still used, and `unistd.h` stays as well. I should also check whether any other include became unused once `SiteProcess` is no longer referenced here.

The edge cases carry over unchanged. The port race is still handled by the five-attempt loop, and the fixture checks `nginx && nginx->Ready()` before each retry. If nginx never comes up, the assertion still prints the error log. The `if (-f ...)` inside an exact-match location depends on nginx evaluating it per request, which does not change with who writes the config.

No new test is needed, since this is a refactor. The existing feed-check tests are the pin. They should still see a hostile feed reported while the list is kept, a redirect loop detected while "loop" exists, and a throttled download cut off and resumed for only the rest. If any of those starts to fail, the shared config differs from the old one in some way that matters.